Overflowing a 32-bit count currently raises a bare, unexplained overflow error. The message should name which argument or input is too large, give the limit, and give the offending value. Separately, polyfit should follow numpy's argument order, with deg positional and terms as a keyword. A file-based fit should resolve deg/terms the same way, so users get one consistent, informative set of errors.

Today CountOf throws EIntOverflow with no context once a count exceeds kMaxCount. CheckCount also throws it, taking only the length, so neither the value nor the input is named. I want both to raise quillon.IntOverflowError through RaiseIntOverflow with a readable message. CountOf already has Name and the owned Python value, so it can say "terms must be at most 2147483647, not 2147483648". CheckCount needs the TName so it can name the array and say how many values it holds. That means every caller passes Name: ExtendedVector in all three of its checks, and TextsOf.

The deg/terms resolution lives privately in polyfit's TermsOf, where terms came third and positional. I am moving it out as TermsOfCall, which takes the function name. It treats None as not given and is shared by polyfit and the file fit. It throws TypeError for both or neither and defers to CountOf for ranges. Tests should pin the overflow messages, the both/neither TypeErrors naming the function, and that a fourth positional argument to polyfit is rejected.